When a bar length or dimension goes over 12 m, the user is asked whether to keep it, and the same kind of question can come up more than once during a single edit. The check on a typed dimension, the transport check, and the mark reader each ask on their own. A length over 12 m should prompt the user at most once per edit, and each new edit should ask again.

Today each place that enforces the 12 m limit asks directly through its own dialogs. `ShapeParts::valueEdited` asks the commercial-length or transport question when a dimension value is edited. `transportCheck` passes `editor.dialogs()` into `TransportLimits::PTransporte`, which probably asks again. `MarkReader::readMark` asks when the parsed length exceeds 1200 cm. One user action, such as editing a bar cell or pressing Enter on the last dimension line, can reach more than one of these paths, so the user answers the same question repeatedly. I don't want to pass an "already asked" flag through every call, and I don't want to drop the question from any one path. Each path can also be reached on its own.

My plan is to give the session one channel for limit questions and route all three call sites through it. Each user-driven entry point opens a scope, so an answer holds until that edit finishes. The entry points are `barCellEdited`, the dimension grid's `editFinished` handler, and `dimensionEnter`. The scopes can nest: `dimensionEnter` calls `valueEdited`, and an edit finishing may also fire. Only the outermost scope should reset the state. When the user answers No, `valueEdited` must still reset the value to 0. `PTransporte` itself needs a look to confirm it only asks through what it is given. A test should confirm that one over-limit edit asks once and that a later separate edit asks again.